The test binaries rely on helper scripts and fixture paths fixed at compile time. When the source or build tree sits somewhere other than where it was configured, helpers like the Python file server no longer launch. Tests should find their helpers from wherever the trees actually are at run time.

Right now this test starts /usr/bin/python3 with QStringLiteral(VELMORA_FILE_SERVER) as the script argument, taking the compile-time string exactly as it is. The other tests are switching to runtime resolution. binaryDir() now walks up from /proc/self/exe until it finds CMakeCache.txt, and sourceDir() is probably derived at run time as well. So the VELMORA_* defines are moving away from fixed absolute locations, and any call site that still uses one raw is left behind. This file server spawn is one of those call sites.

The script belongs to the source tree, not the build output, so I wrap it in test_support::sourcePath, not buildPath. That matches how VELMORA_PEERS_SCRIPTS, CRASHREPORT_STUB and the bench fixture are handled. The --dir, --certs and --work arguments come from the temporary dir and stay as they are. I still need to check that sourcePath leaves an already absolute define unchanged, so builds with the old defines keep working. It is also worth a check that the header for it is already included here. A useful test runs this test from a relocated build tree and confirms the server comes up and reports readiness.